The renderer plug-in's source does not follow one formatting style. Some functions are squeezed onto a single line, the case labels in ZelvanerSet sit flush with their switch, and the ZelvanerRender signature runs past the line width the rest of the code keeps to. The neighbouring headers, host code and tests drift in the same ways. I want this file, and the files around it, to match the project's formatting convention exactly, with no change in behaviour. That way later diffs show only real edits, and an automated format check can pass.

In this file, Context, SetContext, ZelvanerRenderUninit and ZelvanerDestroy each put their whole body on one line. In ZelvanerSet the case labels for ZELVANER_SET_TEXTURES, ZELVANER_SET_OVERLAY_SIZE and ZELVANER_SET_LIGHTS are indented at the same level as the switch. The ZelvanerRender declaration is a single long line. ZelvanerResize, just above it, already wraps its parameters under the opening parenthesis, so the file is internally inconsistent. The cause is probably that this code was written by hand and never run through the formatter. Nothing here is a logic fault.

I will reformat mechanically to the project's formatter style rather than touch things up by hand. A hand edit would fix what I notice and miss the rest. Running the formatter means every function body goes onto its own lines, case labels get one extra indent inside the switch, and over-long signatures wrap with their parameters aligned under the first one, as ZelvanerResize already does. I will apply the same pass to the neighbouring files. In the header that means aligning the trailing comments on the RF_ and ZELVANER_ constants and wrapping the static_assert on FontRecord. In the host code it means splitting the long Resolve chains and putting the zelvaner include in sorted order. In the platform test it means realigning the key table and joining the Between expression onto one line. Keeping all of these in one formatting-only pass keeps real changes out of it.

The main risk is an accidental change in meaning, so I need to confirm that only whitespace and line breaks move. The OVERLAY_SIZE case keeps its braces, its null check on argument and its two assignments to overlayWidth and overlayHeight. The break statements all stay. Every function still returns the same values as before.

One spot needs a look. In the header, the comment that describes the font record trails the ZELVANER_FAIL constant, and the formatter wraps that line in a way that makes the comment read as if it belongs to the constant. That comment probably should be moved above the struct later, as its own edit. Include reordering can in principle change behaviour if a header depends on what was included before it, so the reordered host file needs a real compile. I also see some long trailing comments, such as the one on RF_BOXES, stay on a single line. I should not expect the formatter to break comments.

No behavioural test applies, because behaviour should not move. What should pin this down is a formatter dry run over the tree that reports no pending edits, so future drift gets caught. Beyond that, the plug-in and host must still build, and the existing tests must still pass.